When a rename run is started with relative folders, the way a command line usually gives them, its journal records those paths exactly as typed. An undo launched later from a different working directory then looks for the wrong files and cannot restore the run. Every path a run journals should name the same file no matter which folder the undo is started from.

Right now JournaledFileChanges::commit, move and keep pass their path arguments straight into the journal. commit writes {"write", target} and makeRoom works on the target as given. The run plan text likewise writes the images and storage folders, row targets, image sources, export and second-copy paths verbatim. A relative path is only meaningful against the cwd of the process that wrote it, so a later undo resolves it against its own cwd. I'll add a path helper that prepends the current folder to any path not starting with the separator. If current_path fails, it returns the path unchanged.

I could resolve paths in undo instead, but the cwd of the original run is not recorded anywhere, so absolutizing at write time is the workable choice. Each of the three entry points converts its arguments first and uses only the converted names afterwards, so makeRoom, the journal and the actual file operation all agree. The plan text and the journal folder passed to makeRunFolder need the same treatment. A test should run with relative images, store and journal folders after a chdir, chdir elsewhere, then undo and compare snapshots.